The `dapan-cli key` command reports failures unevenly. When `key show` cannot open the answer key, it builds its own "path (reason)" message. When `key import` fails to write the key file, it prints the two-part notice text that the windows show, without the usual "dapan-cli:" prefix. Each failure should print as a single "dapan-cli: …" line on stderr and exit with failure. The message should carry the same wording the rest of the program now uses for these errors, so CLI output matches the GUI and scripts can spot errors reliably.

`KeyCommand` is written against the old answer-key interfaces. `key show` calls `ReadAnswerKey`, which returns an `AnswerKeyRead`. It tests `read.failure` and writes "dapan-cli: no answer key: " followed by `key_file`, then the failure's reason in parentheses. `key import` formats a spreadsheet error with `ToString()`. It then treats the result of `ImportAnswerKey` as an optional `OpenFailure` and prints `OpenFailureNotice` and `OpenFailureStop` back to back. That is dialog wording, and that line has no "dapan-cli:" prefix. The helpers underneath now return a shared `Error`. `ReadAnswerKey` gives a `Result<AnswerKey>` with `.error` and `.value`, `EnsureAnswerKeyFile` and `WriteKeyRecord` return `Error`, and `spreadsheet::Error` exposes `Text()`. So this file no longer matches them.

I'll read `read.error` and `read.value` and print `read.error.Text()` after the existing prefix. I'm dropping the explicit path because the error made for a missing file is built with the path as its subject and inside its message, so `Text()` probably already names it. Adding the path again would likely print it twice. For import, I'll print "dapan-cli: " plus `failure.Text()` rather than keep the window helpers, which are meant for notices. `ImportAnswerKey` itself has to return `Error`, and I still need to check that it does and that its write failures are not dropped. Any other callers of the old structs also need a look.

Tests should cover a few paths. `key show` on a missing key file should print one line starting "dapan-cli: no answer key: " and return `kExitFailure`. A successful show should still print the three subjects. An import into a location that cannot be written should give one prefixed line and a failure exit.